Several tests squeeze many checks into one assertion. The prompt engine tests join the returned prompt id, the used-id list and the stored assignment into a single string and compare that. Elsewhere, QVERIFY calls join conditions with &&. When one of these fails, the report shows only "false" or one long mismatched string, so it is hard to tell which part broke. This matters most for the slow end-to-end and audit runs. Each fact should be its own assertion, so that a failure names the exact value or step that went wrong.

In the prompt engine test, a `state(id)` helper joins three things with "; ": the prompt id it is given, `used()`, and `assignment().value_or(QString())`. An `idOf` helper turns an optional prompt into its id or "none", and `todays` goes through it. So a line like `QCOMPARE(state(todays(engine, berlin(5, 10))), "A; A; 2024-03-05|A")` tests the returned prompt, the used list and the stored assignment all at once. If it fails, I get two long strings and have to split them by eye to see which part is wrong. A compact table-like form is nice to read, but it costs too much when a test breaks.

I will remove `state` and `idOf` and write the checks out. `todays` keeps its "none" fallback inline, because the empty-bank case still compares against "none" and that reads well. For `assignNext` I compare `->id` against the expected id when a prompt should come back. When nothing should come back (the repeating bank that runs out, and the empty bank), I compare the optional directly against `std::nullopt`. That states the intent better than comparing against a "none" string. After each call that `state` wrapped I check `used()` and, where it says something the id does not, `assignment()` on its own line. Some steps then only need the used list, such as the same-day repeat on the panel or the reset cases. Adding an assignment check there too would mostly repeat the id.

The edge cases are the ones where "nothing changes" is the point. These are the repeating bank with "A,B" already used, and the empty bank with a stale "2024-03-01|A" assignment. There I keep both the used list and the assignment as separate checks, because the claim is that neither moved. The stored-assignment loops also get three checks each. The kept cases must leave `used()` at "B" and the assignment as stored. The stale ones must produce "A", a used list of "B,A" and "2024-03-05|A". The empty-bank preference check, which asserts both keys are absent, splits into two QVERIFYs.

The same problem shows up in other test files with `QVERIFY(a && b)`. Examples are the reminder queue's add-and-save, unlock-and-dismiss in the plaintext audit and disk-full tests, the xdotool or confirm step followed by waitForFinished in the end-to-end tests, the 03:00 boundary pair in statistics, and the recovery-code pair in preferences. I split each into one QVERIFY per condition. The order stays the same, so a side-effecting call like `save()` or `quit()` still runs after the step it used to follow. With the short-circuit gone, each step now gets its own assertion.

One place needs care: the tray's about box. `about && about->isVisible()` has to stay together, because the null check guards the dereference. Only the informative-text check moves to its own line. In the close-into-tray test, I split off `m_window->close()` and leave the rest of that conjunction as it is.

The tests should still pin down the same behaviour: the day turning at 03:00, "give me another" taking the next unused prompt, the reset when the list is full (including ids no longer in the bank, with duplicates counted once), and a bank that runs out changing nothing. After this change, a failure should name the exact value that differs.